When a report is exported to CSV, the file holds whichever dataset has the most rows. Often that is the wrong table, such as a large lookup or a one-row device heading, and not the result the report actually shows. The CSV should hold the report's main table, as its template decides it.

Right now ReportJob::run walks report.Data and keeps the table with the most rows, and ties go to whichever it met first. So a template that prints a device heading of one row next to a one-row [#STAT] band can export either table. A template that only uses [COUNT(BIG)] exports BIG, not the band. Row counts say nothing about intent. The template does: the datasets the body repeats, then what a chart draws, then a dataset flagged SkipReportIfEmpty, then the first one defined. I'll put this order in a const method on PreparedReport, so anything that needs "the report's table" gets the same answer. It returns null when there is no data at all.

TemplateExpander needs a helper that lists [#DS] bands in opening order, outer before inner. It should stop at a fault in the text and not throw. It must skip escaped brackets like [[#X]. Dataset names are looked up upper-cased in Data. If no name in the list matches, I fall back to Data.first(). Tests should cover each of these cases, including an equal-row heading, a larger unrepeated dataset, nested bands, a chart-only report and an empty report. The CsvPath comment also needs updating.